The test audio fake cannot fail today. It always opens whatever it is told, so tests of the game cannot show what happens when a tune is refused. That can be a tune that fails the content check, or one that passes the check but cannot be opened because of the device or the library. Tests need to make a named tune fail either way, each with a given reason. They also need the fake to answer the same check question the real player now answers.

The real player no longer puts a tune's failures into whole Russian sentences, and it no longer skips refused tunes itself. Its errors now carry only the short reason, such as "файл не найден" or "нет звукового устройства". It also has a `problemOf` on the `AudioPlayer` interface that says why a file fails the check, with an empty string when it does not. This makes the fake abstract until it overrides `problemOf`. The fake should copy the real player's split. I plan two public maps from game file to reason. `unreadable` feeds `problemOf`. `unplayable` applies only to a tune that passes the check. Its reason is thrown as an `AudioError` from `open()` and models a library or device failure.

`open()` should call `close()` first, as `SdlAudio::open` does, so a failed open leaves the state `NotReady` and nothing open. A failed tune must not be recorded in `opened_`, and the comment on `opened()` should say so. Tests should pin down three things: an unreadable tune is reported by `problemOf` and also thrown by `open`, an unplayable tune passes `problemOf` but throws on open, and after either failure the mode is `NotReady`.